When the launcher is started with a data file on the command line and refuses it, the box says only "file not found" or "not a data file". It does not say which path it looked at or why the file could not be read. Elsewhere, file failures show the system's own error text, which may be in a different language from the launcher's, and may be missing or reduced to a bare number (Wine has no text for a file that is too large). The refusals should name the path and give a reason the user can act on, in the launcher's own words.

Today FileNotFoundMessage and NotDataFileMessage take no arguments and return a single headline. The only helper that adds detail is WithDetails, and it always inserts a blank line and then the path, so it assumes a path exists. On the Windows side, Failure(DWORD) fills FileResult::reason from ErrorText, which is the system's formatted message. When that message is empty, ErrorText falls back to "Error " plus a number. The user can end up with a sentence in the wrong language, or just a number. The size limit for reading is checked against kMaxReadableFile, and I want the text for that case to state the limit.

I plan to add a small classification of file problems to the messages module: not found, path not found, access denied, sharing violation, disk full, too large, write protected, and other. One function will turn a problem into a launcher sentence, and for Other it will append the error number in parentheses, but only when the number is not 0. The Windows layer maps DWORD codes to a problem, for example ERROR_LOCK_VIOLATION counts as a sharing violation and the network-path errors count as path not found. Failure then uses that sentence instead of ErrorText. I considered keeping ErrorText and handling only the empty case. That would still leave messages in other languages, so I would rather own every sentence. ErrorText's own fallback can reuse the Other text so the wording stays the same everywhere.

The too-large sentence builds its MB figure from kMaxReadableFile, so the limit constant has to live somewhere the messages code can include. The file-system header is the natural place for it, and its ReadAll comment should mention the refusal. WithDetails should only add the path block when the path is non-empty, since the new refusals pass a path while other callers might not. The two refusal functions now take the path, and FileNotFound also takes a reason, which may be empty. The launcher's start switch has to pass start.dataFilePath and start.reason. I still need to check that StartDecision actually provides those fields.

For tests, I want to pin the exact text of each refusal with a path and no reason, the case with a too-large reason (it should read 256MB), and Other both with and without a code. On Windows I want to check that a locked file reports the sharing-violation sentence. I also want to grow a sparse file one byte past the limit and confirm its reason is the too-large sentence.